Installing a backdrop picture on the stage always makes a second full-size copy of it. For a very large picture this doubles memory, up to 256 MiB more. A picture that is too big to copy is refused even when no copy is needed. The stage should keep the picture itself when that is enough. Masked pictures must still show over white.

Right now dropInstall always creates a white 32-bit Picture the size of pic and draws pic into it. dropPicture_ then holds that copy, and originalDrop_ holds pic. The only thing the copy does is flatten a mask over white. Nothing draws into the installed picture afterwards. So for a picture without a mask, the copy is just a duplicate. For the largest pictures it costs another 256 MiB, and if Picture::create fails, the install is refused. I'll make dropPicture_ share pic when !pic->hasMask(). I'll keep the copy-over-white path only for masked pictures, and only that path can still fail. I'll also update the header comment.

A test should check three things. First, after importing a picture, originalDrop() and dropPicture() are the same object. Second, a weak_ptr to it expires once another import replaces it, so a recorded scene does not keep it alive. Third, a masked drop gets its own copy showing white where the mask is clear, while the dropped picture keeps its mask.